Screen readers do not announce the group boxes in the main window (the top row of groups, the stem panel sections, the No Ack box) by their own captions. The captions carry padding spaces, so they need trimming. Each group should be announced by its trimmed title, and the format keys by their captions, so blind users can find their way around the window.

In MainWindow::buildTopGroups, the addGroup lambda builds each group with a plain QGroupBox from the caption and puts it in the row layout. No accessible name is set on these groups, and the same holds for the group boxes in StemPanel and V2View. Several of the captions have trailing spaces, such as "Track Format             ", which are probably there for visual layout. I want every group to report its trimmed title as its accessible name.

Rather than set accessibleName by hand at each call site, I will route group creation through one shared helper, newNamedGroupBox, in a new header. Then the trimming lives in one place, and MainWindow, StemPanel and V2View all call it. StemPanel is itself a QGroupBox, so it names itself in its constructor. V2View drops its manual "No Ack" name on the count label, so the label reads out its count. The test should walk every QGroupBox in the window and check that its accessible name equals its trimmed title. It should also check that the format keys read their captions and that the No Ack label reads "1" after one increment.